Restorix refuses some writes onto the disk being recovered, but it misses cases. One is an output on a file system mounted from a loop device over part of the source image or device. The refusal message is also generic. Every output (recover destination, image file, saved scan, log) should be refused before anything is written when it shares storage with the source, and the message should name both paths and what they share.

Today FileSource stores a whole SourceIdentity and returns it from identity(). This header also declares WouldWriteOntoSource, which only answers yes or no: is the path the source file itself, or on a file system living on the source block device or one of its partitions. That misses a loop device over a window of an image file, and a whole-file loop device sitting next to a partition loop. The bool also gives the caller nothing to say about why. The save, image and recover callers each print their own fixed sentence, and the scan and log outputs seem not to be checked at all.

I'll have FileSource keep just the kind, dev_t and ino_t, and build the identity on demand in the .cpp. The overlap check moves into platform/storage.h as OutputOntoSource, which returns what is shared. OntoSourceMessage then renders that, so SaveResult and ImageResult carry the text, and a session OutputsClear check runs on every output path before any work starts. Because the old declaration goes away here, every caller has to move over. A root-only test should mount a partition loop with ntfs-3g and check that recover, image, --save-scan and --log into it all exit 1. It should check the message "'OUT' lies on the source 'SRC': both are held in IMAGE", and that nothing is created. Partition 1 should still be allowed.